Scanning for a matching bracket in kavScanBracket is slower than it needs to be on long strings. At every character it builds a view of the rest of the text and compares it against both delimiters. The scan should be cheaper while giving exactly the same results, including the handling of quoted sections.

At each index kavScanBracket currently builds `QStringView(text).mid(i)`. When it is outside both single and double quotes, it calls startsWith on that view for `open` and then for `close`. Most characters match neither delimiter, so nearly all of those comparisons are wasted. I plan to read the character once into `c` and compare it with the first character of `open` and of `close`. Only when one of those matches do I build the rest-view and call the full startsWith, and only for the delimiter whose first character matched. The quote toggling will reuse `c` rather than indexing `text` again. Since the full comparison still decides the outcome, behaviour does not change, and I avoid adding any precomputed search structure.

Some edge cases need care. If `open` and `close` share a first character, `open` must still be checked first, as it is now. `front()` needs delimiters that are not empty; I think callers always pass real brackets, but I still need to check that. The tests should cover nesting, delimiters inside quotes, multi-character delimiters that share a prefix, and a missing close bracket, to show that `bracket.Start` and the break position are the same as before.